When a roster workbook has a name or folder with characters outside plain ASCII, such as accented letters or non-Latin scripts, the roster window shows the file name garbled and may even fail. The folder made for the generated documents can also get a mangled name. Names and folders should show and work as the user wrote them, so rosters named in the local language can be used.

Right now frmRoster turns paths into text with path::string(). It does this for the file name in the Check summary, for the folder named in the RunRoster summary, and when it builds OutputFolder from rosterFile_.stem().string() plus " documents". On Windows, string() converts to the narrow code page. Characters that code page cannot hold get replaced or make the call throw. The Q helper probably expects UTF-8, so even when the conversion works, the displayed name can come out wrong. The worst case is OutputFolder. Its round trip through string() can produce a folder whose name differs from the roster's stem, or no folder at all.

I want one shared UTF-8 conversion for display text, the same helper other files use for messages and for library calls like zip_open and freexl_open. I don't want to reach for u8string() here and there, because it returns char8_t strings that don't fit std::string. For OutputFolder I leave the name as a path and append " documents" with +=, so the native encoding is never narrowed. On Linux string() is usually UTF-8 already, so not much changes there. A test should use a roster with, say, an accented stem. It should check that the summary text holds the exact name and that the documents folder sits beside the roster, named as its stem followed by " documents".